Today a bell rung by hand only joins the queue behind the music that is playing. If that music runs past the bell's window, the bell never sounds and is logged as missed. A bell by hand should sound the moment it is pressed, with the current music paused. When the bell is over, that music should go on from where it stopped.

The player interface can pause, resume, close and open. It can hold only one open media at a time, and opening the bell's file would throw away the music that is playing. The engine needs the player to keep that music whole while the bell plays. It should then bring the music back exactly as it was, paused, so that Resume continues from the same spot instead of reopening the file from the start. So I am adding four calls to the interface. Hold pauses the open music and sets it aside, closing anything set aside earlier. Unhold closes the bell and restores what was set aside. DropHeld discards the held music, and HasHeld reports whether anything is held. While music is held, the player counts as closed for Open, Close and the events, and the held music sends no events.

Every implementation of the interface has to add these four calls, and that includes the test fake. The fake should log Hold, Unhold and DropHeld in its Calls. A test should then check three things. Pressing the bell calls Hold first. After the bell's window, Unhold brings back A, which is playing again. A is never reopened.